When an invoice leaves one or more VAT bands completely empty (base, rate and quota all Null), the invoice export does not treat those bands as zero. Such invoices are common, because the hotel only fills the band it actually uses. They should export like any other invoice: empty bands come out as 0 base, 0 rate and 0 quota. The remaining band still carries the invoice, and a missing NIF still exports as blank.

The export reads each band's base (EmiB*), rate (EmiI*) and quota (EmiC*) from the source invoice and writes them into FacFra as four space-separated values per field. The existing cases only exercise Null on EmiNif and TasaImporte; EmiI2 is only ever set to a value, 0.0 in invoice 3. Invoice 3 already shows that a zero rate on band 2 is handled, and that band 2's quota is derived as the remainder of the total. What nobody has checked is a band whose three columns are all Null. That is how a real hotel record looks when the invoice uses a single rate. I suspect such a band currently ends up as an error, a skipped invoice, or garbage rather than zeros, so this needs a look in the reading code.

The fix I want is to normalise Null band columns to zero at the point where they are read, rather than special-casing "all three empty". A partially empty band should also count as nothing. Converting the Null rate to 0 matters because the other invoices show default rates such as 21 and 4 in bands 1 and 3. An empty band must not inherit a default rate; it must read 0. Band 2 keeps its own values and its quota logic, and the VAT account is still chosen from band 2's rate, here ivar("10").

For the test, I add a fourth invoice dated 20130108, total 110, with bands 1, 3 and 4 and EmiNif all Null. I expect preparar_de to report 4 invoices. Its FacFra line should read bases "0 100 0 0", rates "0 10 0 0", quotas "0 10 0 0", an empty NIF, and the rate-10 account.